The program currently links libsndfile directly, so it cannot even start on a machine where that library is missing, although only some audio paths need it. I want libsndfile picked up at run time instead. When it is absent, the features that need it should fail cleanly. Writing sound to a WAV file should report that the output file could not be written, and decoding should report a driver-load error. Everything else should keep working. Other optional audio libraries, such as libopenmpt, are getting the same treatment.

The file-output path builds an SF_INFO for 16-bit PCM WAV and calls sf_open, sf_close and sf_writef_short straight from sndfile.h. That creates a hard link-time dependency. The decoder does the same, and the module-metadata code uses libopenmpt the same way. The plan is to route every call through a loaded function table: LoadSndFile() attempts the load, and SndFile() returns the table.

Within FileOutput I only need to check whether the load worked before opening. If LoadSndFile() fails, I treat it as a null handle, so the existing "The output file %1 could not be written." error covers both cases and I add no new message. A separate message might be clearer, but the caller only gets one error string and the user can do the same thing about either cause. The shared_ptr deleter becomes SndFile().sf_close. This is fine because that deleter is only reached when the open succeeded, which means the library is loaded. Inside the write lambda, SndFile().sf_writef_short is only called after a successful open, so it needs no extra check. The SF_* constants and types still come from the header, probably now through SndFileLibrary.h, so that header has to provide them without linking the library.

The decoder has to check the load before sf_open and sf_open_virtual and return MCIERR_CANNOT_LOAD_DRIVER on failure. The build files also have to stop linking sndfile. Tests should check three things. With the library present, written WAV samples must round-trip unchanged. With the load failing, FileOutput must return null and set the error text. The decoder must report the driver error, not an invalid-file error.